After a run finishes, the results panel shows only the saved path and, when there are any, the data problems. To see the locus table of the summary sheet, or the tree and map built from the distances, the user has to leave the results and open each view on its own. These are the outputs a breeder reads first. They should appear in the results panel under the saved path, one tab per view, whenever the run produced the sheet behind that view. After a run that had problems or did not write those sheets, no views should show.

Today StartClicked calls ShowResults with the saved path and the problems from ProblemsOf. ShowResults fills the problem table and shows the panel, and nothing else. The table, tree and map views already exist behind ShowLookAt, which builds them through LookContent for the chosen sheet. So the content is there, but nothing puts it into the results panel.

I plan to add a QTabWidget below the problem list in BuildResults, with a stretch factor so it takes the spare height. ShowResults will empty it and hide it each time, deleting the old tab widgets so an earlier run's views do not linger. After ShowResults, a new ShowResultViews will decide which tabs to add. RunReport::sheetsWritten tells me what the run produced. A sheet ending in ".sum" gives the locus table, and one ending in ".tree" gives both the tree and the map. The tab titles use UiFormat with the written sheet's name. I want to reuse the same builder ShowLookAt uses rather than repeat the LookContent call, so I'll pull it out into a small LookWidget member that ShowLookAt also calls. Each view is built from the source sheet, as ShowLookAt does.

Edge cases. A run that has problems, or a session that is no longer open, should show no views at all. Building a view can throw. ShowLookAt reports that as an error, but here the results are already saved, so I'll just skip that tab and not interrupt the user. A view may also have a large minimum size that would push the window bigger. I'll clear it, because these widgets scroll. The tab widget only becomes visible if at least one tab was added. The header needs the forward declaration and the new members. Separately, the locus table is easier to read with numbers rounded to three decimals and right-aligned, with the full value kept in the tooltip. That belongs in the table look builder.

The test should check these cases. A plain run that writes Apple.sum shows exactly one tab, titled with LocusTableTitle and the sheet name. That tab is a QTableWidget with rows and a "marker" header. A run with problems leaves the tabs hidden. A run with the relate option gives three tabs, the last titled MapTitle for Apple.tree, and the tree and map tabs each have a non-null picture.